An ID3v2.3 tag can carry both TYER/TDAT/TIME and a TDRC frame, or both TORY and a TDOR frame, because tagging scripts often leave the version 2.4 frames behind. Today these collapse into a single date or originaldate field. Print, clear and load then does not give the file back as an independent reader such as mutagen sees it. Each such frame should show as a field of its own, named by its frame, and be written back into the same frame. A 2.4 tag should still keep every date in one field.

Today id3_read takes TagLib's frame list and passes each frame through group_of with the tag's major version. On a 2.3 tag, TagLib gives TYER the id TDRC and does the same for the 2.3 date frames in general, so a genuine TDRC frame and a TYER frame look the same to me. Both land in "date". The writer tried to make up for this with hints.id: it wrote TYER/TDAT/TIME when the date fit them and the field's first frame had not been TDRC. That guess fails when both kinds are present, and it cannot bring back two distinct frames from one field.

So for version 3 I want to stop trusting TagLib's frame list and walk the tag as it stands in the file. tag_bytes fetches the raw tag. For MP3 that is the leading ID3v2 block, read by its size. For chunked files it is the id3 chunk. If the block cannot be read whole, I return "". id3v2_parse splits the raw tag into items, and parse_plain builds a frame from each. TDAT and TIME are collected in a first pass. TYER then becomes a single "date" value through v23_date: YYYY, plus -MM-DD when TDAT is four digits DDMM, plus THH:MM when TIME is four digits HHMM, which is how TagLib itself reads them. A TDAT that is not four digits leaves only the year, and an empty TYER adds nothing. Every other frame goes through group_of, where a TDRC on version 3 now becomes "date:tdrc" and a TDOR becomes "originaldate:tdor". spelling_of prints these as date:TDRC and originaldate:TDOR.

The raw walk cannot handle every tag. If any item has flag bits 0x00e0 set (compressed, encrypted or grouped), or is marked itunes, or the parse fails or reports a version other than 3, read_v23 returns false. In that case I clear fs and fall back to the frame list. In that path a TDRC or TDOR from TagLib may really be a translated TYER, so I group it as version 4 would, into plain date or originaldate. Falling back to the old merge seems better than guessing.

The writer has to agree with the reader. id3_check on a version 3 tag moves a date that TYER/TDAT/TIME cannot hold, or an originaldate that is not four digits, into the :tdrc or :tdor field. If that field is already present, it refuses the write. Both suffixed names become single-valued on version 3. On other versions, fold_date_frames merges the suffixed names back into the plain ones. render_group writes date:tdrc as TDRC and originaldate:tdor as TDOR. Plain date and originaldate on version 3 always go to TYER/TDAT/TIME and TORY, since the check has already made sure they fit. The hints.id guess is no longer needed.

The proof of a write walks raw frames through id3_frame_group, which used to force version 3. With the new group_of, that would wrongly call a 2.4 tag's TDRC "date:tdrc", so the function now takes the version. alltags_render gets it once from id3_version, which wraps tag_version(host(file)).

Tests should cover a 2.3 file with TYER, TDAT and TIME beside a TDRC, and TORY beside a TDOR. Printing it shows both fields, and print, clear and load gives the same frames back as mutagen reads them. Restoring an untouched library should write no byte. A 2.4 file should still show one date. A 2.3 date such as a year-month value should go into TDRC, and it should be refused when a date:tdrc is already there.